The translation merge tool only understands entries where every language has a single text. Plural entries cannot be added through it: an object of forms named by plural categories, such as one, few, many and other, each language with its own set. Counts like "{} files" or "2 дня" need these.

The tool should accept plural entries and check them just as strictly as plain texts. It must refuse mixed plain and plural entries, missing or foreign forms, forms that drop a placeholder, and forms copied from English. It must write each entry whole, keep it intact on later merges, and report changed forms.

Today the merge tests build every entry with `entry()`, which gives each supported language a plain string. The refusal cases cover a dropped placeholder, an English copy and a malformed dotted key. For each one the tool must print the complaint, say "nothing written", and leave the folder empty. Nothing exercises an entry whose per-language value is an object. The loader can already read plural entries, nested or flat, with "other" marking them. So the merge tool is the gap.

The tempting approach is to treat a plural entry as several dotted keys, such as `send.n_files.one` and `send.n_files.other`, because that is how the tool already names nested texts. It breaks here. Each language has its own categories: ja has only "other", ar has six, and ru has one, few, many and other. Any per-key rule that every language must have the same keys would then reject correct input. Flat keys would also stop the loader from seeing a plural entry at all. So I treat the plural entry as one unit per language. The allowed form names for a language come from `Localization::pluralCategories(lang)`, not from English.

Validation has several parts, and each gets its own refusal row. If an entry is plural in one language and plain in the others, the tool refuses it with "plural in ru only". A language that lacks a category its rules require is refused, and the message lists the forms given and the forms the language has. That is "[ru]: plural forms many one other, the language has one few many other". A form the language does not use, such as "one" for ja, is refused the same way. The existing placeholder and English-copy checks apply to each form, labelled with language and category ("[pl.few]: 0 placeholders" and "[de.other]: English copy"). The placeholder count is compared within a form and against the English form of the matching category.

For the tests I want a `pluralEntry(one, other)` helper. It fills each language's own categories, uses the English form as is for en, and marks every other language's form with its language and category, so the English-copy check does not fire. A small lambda then removes, adds or replaces one form of one language for each of the last four plural refusal rows. A null value means "leave it out", so one lambda covers both the missing-form and the foreign-form rows.

The merge side needs a test of its own. After merging a plural entry with a plain one, "added send.n_files" is reported. Each language file holds exactly the forms given, and the form count matches that language's categories. Spot checks confirm that ar has six forms and ja has only "other". A later merge of an unrelated key must leave the plural object untouched and must not flatten it into `send.n_files.one`. I should check whether the writer re-flattens nested objects when it rewrites a file; that is probably where the bug would hide. Finally, changing ru's "few" form and merging again must succeed and report "changed send.n_files [ru]", so the change report has to compare whole form objects.

The categories come from `Localization`, so the test depends on its plural rules staying as they are. That is acceptable, because the merge tool must agree with the runtime about which forms exist.